The clip tests for sloped sprites check only slope zero, where a sloped sprite behaves as a floor sprite. Nothing pins down how a real ramp clips a moving body. I want coverage of two things. First, the ramp's height under the body follows its tilted plane at any angle, so both x and y feed into it. Second, the ramp is still cut at the body's middle, feet and head even where the plane under the body misses the body entirely. Both should hold in the game and current compatibility modes, so later changes to slope clipping cannot silently break movement against ramps.

A sloped sprite's plane rises by slope / 256 per unit along the direction (cos, sin) of the sprite's angle. The existing test only covers slope zero, where the sprite acts as a floor sprite. That leaves two behaviours untested. One is the height comparison made under the body. The other is the set of cuts made at the body's heights. I want a separate test for each, run in both kCompatGame and kCompatCurrent, because the height code probably differs between the modes.

For the first test, I place the body 900 units down the slope from the ramp's centre at 4000,4000. The ramp reaches 362 units each way, so the body is off the low edge. I compute the plane height there in floating point as z − slope·((x−sx)cos + (y−sy)sin)/256. Angles 300, 1111, 1700, 2000 and 700 all give nonzero cos and sin, so a mistake that drops an axis or swaps sine and cosine shows up. I vary the body's height offset around ±kReach by 12 units, and also use zero.

The rule is that the ramp edge stops the body exactly when |off| < kReach. The cuts at the body's heights lie beyond the ramp from that position, so they cannot be the thing that stops it. Table sines and two truncations leave a few units of error, which is why the offsets sit 12 units away from the boundary. A stopped body must sit before the edge: its projection along the slope must be below −362 − 64/√2, plus a small slack, since the walldist is 64. A body that does not overlap must reach its goal at −100 along the slope, within 2 units.

The second test covers the opposite case: the plane under the body is far away, yet the ramp still blocks. At angle 0 with slope 4096, which I set through yoffset 0x10, the ramp spans x from 3638 to 4362 and z from +5792 down to −5792. Starting from x = 3000, the plane under the body lies at z 16000, well below any of the bodies tested.

I use four body heights. A body level with the middle (z 0) must be stopped strictly inside the ramp's x span, which shows it is a cut that stops it and not the edge. A body at −5900 has its feet cut at −5700, which lands on the ramp, so it also stops. A body at −6400 has all its cuts above the top, and one at +6400 has all of them below, so both must reach x = 5000 with a result of 0. In every case y must stay at 4000.

I use clipMoveNoSlide with a single trace, so sliding cannot blur where the body stops. I delete the sprite after each case so the next one starts clean. The new tests need std::abs, std::lround, M_PI and M_SQRT1_2, plus std::string for the failure messages. I should check that the file already includes <cmath>, <cstdlib> and <string>, or add them.